The page reads the frame at fixed word numbers that are hard-coded in two places: a comment in the header and in JavaScript. Any change to the Frame, Draw or Block structs quietly breaks the page. The page should learn each field's position from the program itself.

Today the frame header's comment lists every field by its word number, and static_asserts in the recorder hold the structs to those numbers, probably so that they match the page's copy. The recorder is now gaining a layout() function. It builds JSON, using offsetof and sizeof, that gives each field of Frame, Draw and Block that the page reads its word and gives each struct's size in words. In this GLUT shim I need to hand that string to the page. I'm adding an extern "C" webGLFrameLayout() marked EMSCRIPTEN_KEEPALIVE, which needs em_macros.h, so that the linker keeps it and the page can call it once at startup. That is simpler than pushing the layout through webGLStartFrame on every frame.

The old GL_LINE_SMOOTH comment says the context is multisampled, and I don't want to assert that here. I'm writing an explanation above glEnable instead: strips are drawn as triangle ribbons, as smooth as the page's context makes them. A test should parse layout() and check that each named word matches offsetof. The page's JavaScript still needs a look so that it reads those names.